Typing now follows the user's own keyboard layout, in Windows-1252, so accented letters, €, ß and AltGr characters can reach a program. The drawing face has to show each of these bytes as a real glyph, not the missing-glyph box. A test should guard this.

Until now characters only came from the US layout table, so the font tests only covered Latin-1 accented letters and control characters drawn as the missing glyph. Now the keyboard layer passes on what the user's layout typed, converted to Windows-1252. The text example also accepts any byte from 32 up except 127. So every byte a keyboard can produce may land in `gfx_text`, and the VORLA-font face must have a glyph for each. If one is missing, typed é or ł-replacement '?' still works, but something like Œ or ž would show the box.

I'm adding a sweep over 0x21 through 0xFF rather than picking a few letters. It skips Delete, the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the no-break space. I take the reference missing picture from 0x81 itself. Each byte must draw a non-empty box, which rules out blanks, and a picture different from that missing glyph. I put the byte number in the failure message so I can see which glyph still has to be added to the face.